Wildcard matching of file names ignores letter case only for plain ASCII letters. Names that differ only in the case of accented letters fail to match, while other parts of the program fold these letters alike. Matching should treat such names as equal so files are found consistently.

Today WildcardMatch compares the pattern and the name character by character through a local Lower helper built on std::tolower. That helper only folds ASCII letters, so an accented capital in a name never meets its small form in a pattern. The same kind of private case helper also lives in several other files. The shared LowerCase in platform/Strings.h is becoming the single place for case folding, covering the letters of the game's character set, and the profile reader already relies on it. So I drop the local helper and lower both texts once with LowerCase before the loop. The comparison then becomes plain byte equality, and '?' and '*' are untouched by lowering.

I still need to confirm that LowerCase keeps the byte length, the way the console comment says UpperCase does. The matcher walks indices over both strings, so this matters. Whether '?' should cover a whole multi-byte letter is a separate question that probably needs its own look. Tests should pin a match that differs only in the case of an accented letter, plus the existing ASCII and wildcard cases.